The SDL input translators in this file build each `InputEvent` in several statements. They reset the event to its defaults, then assign one field after another. The same style appears in the quit, button, motion, wheel and window-event paths. It is wordy, and it hides which fields each event kind actually carries. It also leaves room for a future edit to drop the reset and leak stale values from a reused event.

I want each translated event written as one expression that names only the fields it sets, with every other field clearly left at its default. Behaviour must stay exactly as it is today.

Each translator in this file does the same thing today. `TakePendingQuit`, `TranslateButton`, `TranslateMotion`, `TranslateWheel` and `TranslateWindowEvent` each write `InputEvent{}` through the out pointer and then patch `kind`, `target` and whatever else the event needs. Left-button maps to 0, right to 1, and a zero click count becomes 1. Wheel events carry `notches` and the mouse position, and close/window events carry only kind and target. The results are correct, but the defaults are implicit in the ordering of statements, and every function repeats the pattern.

I'll replace each one with a designated-initializer aggregate, such as `InputEvent{.kind = ..., .target = ..., ...}`, assigned in one go. Omitted members are initialised from their default member initialisers, or value-initialised. That is what the old `InputEvent{}` reset gave, so the untouched fields keep the same values. This approach needs `InputEvent` to stay an aggregate with no user-declared constructors, and the project to build as C++20. Both probably already hold, since the same style is being adopted alongside this in the schedule, key-mapping and polling code.

Designated initializers must follow declaration order, so the order I write matters. From the existing members, `wheel` sits after `x` and `y`, and `button` and `clicks` come before `x` and `y`. That means the wheel translator has to list position before `.wheel = notches`, even though the old code set `wheel` first. Braced initialisation also rejects narrowing. `button.x`, `button.y`, `motion.x` and `wheel.mouseX` go into whatever type `x`/`y` have. The clicks conditional yields int because of the literal 1. These should all be fine, but the build will tell me if `notches` or any SDL field narrows into its member. The compiler checks the order and the narrowing, and that is most of the verification I need.

Tests should pin down that the translated events are unchanged. A right-button press yields `button == 1`. A zero `clicks` becomes 1. MouseDown and MouseUp follow `button.type`. Wheel events keep `button`, `clicks` and the key fields at their defaults while carrying the notch count and position. Motion events leave `wheel` at its default, and Close or window events carry nothing beyond kind and target.